The server answers every request on one event loop per process. That caps throughput on machines with many cores, and forking workers is the only way to use them. I want a single process to serve from several threads on the same port. The password-hashing pool, its queue limit and the busy (503) behaviour should stay process-wide and not multiply per thread. The in-process test must keep passing against the new arrangement.

Today a ServerContext owns the hashing QThreadPool, a plain int hashingQueued and maxHashingQueue. offThread bumps the counter, runs the work on the pool, and decrements it back on the receiver's thread. That is only sound while one event loop touches it. Once several serving threads each make their own context on their own thread, with their own database connection, SMS gateway and listener, the pool and the queue count have to be one shared object per process. Otherwise the 503 limit becomes per-thread and the thread count balloons. So I am pulling hashing, the queue counter (now std::atomic<int>), the limit, the password-check tracking and a SQLite write mutex into a SharedServing that ServerContext references. hashingFull reads through it. The constructor that sizes the pool moves to SharedServing. I am not making the pool a static global, because tests need their own instance.

This test file builds its own context, so it now has to create a SharedServing from config and keep it alive as a member. It must declare it before context so it outlives the context. It hands it to the constructor. The saturation test has to block the pool through shared->hashing and wait for shared->hashingQueued.load() to reach 1, since QTRY_COMPARE can't compare an atomic directly. The assertions that later sign-ins get 503 stay as they are.